Screen readers cannot locate the characters of the verse text. Per-character rectangles, hit testing and line boundaries come back empty. The recorded drawing should hold where each character of a line is drawn, including any justification, so assistive tools can point at the words as they appear.

Today TRecordingDC::TextOut records only the line's origin, its font height and its text. SetTextJustification forwards a Justify call but keeps nothing for itself. So anything reading the record later cannot tell where each character sits. This is worse on justified lines, where the spaces are wider than their measured advance. I want each Text call to carry its edges: a running x from zero for every character's left edge, plus a final entry for the line's end. To fill them, the recorder remembers the justification values. It measures each character with target_.GetTextExtent one at a time, assuming the device's widths add up. For each space, it adds the same share the Qt painter adds.

To keep the two computations in step, I am pulling the spreading rule out of QtDC::DrawGlyphs into a shared JustificationShare. The rule spreads the extra pixels evenly over the spaces, and the remainder goes one each to the first spaces. Breaks below 1 count as 1, extra of zero or less adds nothing, and spaces past breakCount add nothing. The recorder's justifyBreaks_ starts at 1 and justifyExtra_ at 0. The edges vector grows from 0 to length + 1 entries.

A test should pin JustificationShare's splits, including remainders and extra spaces. It should also check that a justified line's final edge equals the summed advances plus the extra.